The map tab button is always clickable, even when the program folder has no map program, or has one the system may not run. The click then quietly fails or falls back. The button should stay visible but disabled. Its tooltip should begin "Карта недоступна: " and say why, either that there is no map program or that it is not allowed to run. When a runnable "map" or "map.exe" sits beside the catalogue, the button should be enabled with no tooltip.

A click on the map button already looks for a program named map or map.exe in the catalogue folder, and the existing test MapProgramStartsBesideTheCatalogueOrSaysItCannot covers that. The button, though, is built without knowing whether that lookup would succeed. I want one function on the tabs, MapUnavailableReason, that runs the same lookup the click does. It returns an empty string when a runnable program is there. Otherwise it returns "Карта недоступна: " plus a reason: "нет программы карты" when neither file exists, or "запускать не разрешено" when the file exists but lacks the execute permission. The main window uses that string to enable the button and set its tooltip. Sharing the lookup means the button's state and the click cannot drift apart. A copy of the checks in the window would risk that.

Tests should pin down four cases: no file, "map" without ExeOwner, "map" with it, and "map.exe" with it. Each starts from a folder with both names removed. On the window side, the button stays shown, is enabled only when the program exists, and a click starts nothing when disabled. The existing tab-switching window test clicks the map button, so it now needs a map program written first, probably through a shared helper that sets the execute bit.